The HTTP client's test checks only good answers, the body size limit, and which URL schemes are allowed. It does not check how the client handles a server that fails: an error status, silence, a body cut short, a redirect loop, or a refused port. Each of these must give no body, and a redirect that works must still be followed. Those cases belong in the client's own test, so the "Get new Database" test can run against a scripted server and stay quick.

Today the QtHttpClient test serves /full, /over and /endless. It makes a client with a 5s timeout and the size limit, and checks the three good paths plus the refused schemes: ftp, no scheme, and file. The request log is expected to be exactly those three paths. Server faults are tested only indirectly, through the database-update test, which runs the real client against a local server. I want to move that coverage here and have the update test use a scripted client instead.

I'll add paths that would each be a good answer of "121" but for one fault. There are statuses 300, 404 and 500, a silent server with status 0, and a body of "121" sent under a declared length of 200. There is also a 302 that points back to itself, and a working 301 to /full, which must give the full body. For a refused connection I take the address of a LocalHttpServer that is destroyed at once, so its port probably refuses. Because the silent case waits out the timeout, I cut the client timeout from 5s to 500ms to keep the test short. The /endless case should still end at the size limit, well before that.

The exact request list no longer fits, because the loop repeats one path many times. So I check the count instead. The old three, plus /moved and its /full, plus the three statuses, /silent and /cut, come to 10. The loop is asked once, then again at each of 10 redirects, so 21 in all. I still need to check that the client really stops after 10 redirects. The update test then drops the real server and client and gives each URL a scripted body.